Voices in our configs are often given as eSpeak NG language codes such as "en-gb" or "fr-fr". These are not voice names, so selection fails, and the user sees only "Phonemization failed for text", which hides the real cause. Such codes should select the matching voice. A voice that cannot be selected by name or by language should produce an error that names it. A host that keeps asking for a bad voice should not grow in memory. A library found beside the data path should be loaded only when no one else could have put it there.

Today `phonemize_each_clause` selects a voice only through `p_espeak_SetVoiceByName`, and only when the name differs from `g_selected_voice`. A failed call clears the cache and returns -1. The caller in `synthesize` treats any count below one as "Phonemization failed for text", so a bad voice and an empty phonemization give the same message. eSpeak NG's voice files list language codes like "en-gb" that are not voice names, so those codes fail even though the data covers them. There is also a cost I can't ignore. As the existing comment notes, eSpeak NG keeps memory for each SetVoiceByName call, and that includes failed ones. A host that retries a bad name on every request therefore grows each time.

For the language fallback I'll resolve `espeak_SetVoiceByProperties` and `espeak_GetCurrentVoice`, and mirror eSpeak's voice struct locally. These stay optional: the required-symbol check stays as it is, so an older library without them still selects by name. The complication is that eSpeak NG matches languages by prefix, so "no-such-voice" quietly lands on Norwegian. Accepting whatever SetVoiceByProperties reports would be wrong. After it succeeds, I'll read the current voice's `languages` field, skip its leading priority byte, and accept only if the first language equals the requested code. The comparison should ignore ASCII case, so I'll add `platform_equal_ignoring_case` to the platform layer. If the voice's languages are null or empty, the selection counts as refused.

To stop the leak from repeated refusals, I'll keep a small ring of failed names, `FAILED_VOICES` entries of 64 bytes each. A name on that list fails at once without calling eSpeak. A name of 64 characters or more is not recorded and is simply tried each time. That keeps the copy in bounds at the cost of some leak for absurd names. I'll use a ring rather than an unbounded set so our own memory stays fixed. The list is cleared in `phonemize_terminate`, next to `g_selected_voice`, because a new instance may point at different data.

In `synthesize` I'll split the result. A negative count becomes an error naming the voice and saying it could not be selected by name or by language. Zero keeps the old phonemization message. Probably nothing else returns a negative there, but that needs a look.

For the library beside the data path, I'll add `platform_is_private_file`. On POSIX it requires both the file and its folder to exist, neither to be writable by group or others, and each to be owned by root or by the effective user. A path with no slash, or a folder path too long for the buffer, counts as not private. A file directly under "/" is checked against "/" as its folder. On Windows it returns true, because access lists are a separate matter. When the check fails, the candidate behaves exactly like a missing one and the bare library name is tried. I prefer this to refusing initialization outright, which would break hosts whose data simply sits in a shared folder.

Tests should pin down several things. "fr-fr" must phonemize like "fr", and "en-gb" like "en" while differing from "en-us". "no-such-voice" and "xx-no-such" must fail with "Failed to set espeak voice: …". With the stub, three failed requests for "xx" must print three messages but make only one voice call, and after terminate and re-init the same name must be tried again and succeed. Folder/file modes 0755/0644 must load, while 0777, 0775, 0666 and 0664 must not. At the API level, a world-writable folder must not leave the planted library mapped. A config using "en-gb" must speak, and "xx-no-such-voice" must report the new message. The old test comment about failed selections needs rewording too.